The Flair-based recognizer does not work on texts longer than its token model's maximum length. When a document has more tokens than the model accepts, the later names and places go undetected or the call fails. Recognizing a whole document is what users need: every PERSON and LOCATION should come back with correct character offsets however long the input is.

Today FlairRecognizer probably passes the whole tokenized text to the model in one call. A model with max_position_embeddings and model_max_length of 32 cannot take a longer sequence, so the extra tokens are cut off or the inference errors out. The fix is to split the token sequence into windows that fit the model, tag each window, and map the spans back to offsets in the original text. Splitting by raw character count is a poor fit, because the limit is counted in tokens, special tokens included. Cutting at sentence or token boundaries keeps the tag sequences and entity spans whole, which matters when an entity would otherwise sit across a cut. Each window's offsets must be shifted by where it starts, in UTF-8 code points, to match how nubo_host::utf8_length counts.

The test uses TinyTokenModel with both limits set to 32. It builds twenty alternating short sentences, about five times the model's length, and expects every PERSON and LOCATION with exact start, end and score. This catches dropped entities near the end and offsets that drift after the first window.